The steady-state background pass of the PPU renderer is a hot spot. For every fetched tile it builds the eight pixel bytes through two table lookups and a multiply. It then walks the tile's pixels one tile at a time, even across long stretches where no sprite pixel lands and the background alone decides the picture. Scanline rendering should get measurably faster on x86 machines. Where SSSE3 or SSE2 is missing, behaviour must fall back cleanly. The rendered output must stay bit-for-bit identical in every case: left-column masking, fine-X scroll, hidden background, and sprite overlap.

Today, after ppu_run_steady_tiles fills tile_lo, tile_hi and tile_attr, a scalar loop turns each tile into one 64-bit word: kPlaneBytes of the low plane, kPlaneBytes of the high plane shifted left by one, and the attribute times 4 times kSlotOnes. That word is copied into stream + 16 + 8k. A second loop then reads eight bytes at tap (stream + fine_x), masks them with keep, and composes them per tile. The first tile's keep depends on show_bg8 when d is not above 8. Both loops are plain byte work that maps directly onto 128-bit registers.

For the expansion I want an SSSE3 routine. It loads sixteen lo, hi and attr bytes and spreads two tiles across the sixteen lanes with a shuffle index. That index starts at 0 for the lower eight lanes and 1 for the upper eight, and steps by 2. Each lane is then tested against its own bit mask, 0x80 down to 1, so the leftmost pixel comes first, as kPlaneBytes presumably orders it. Matching lanes give 1 and 2, ORed with the attribute shifted left by 2. I shift the attribute with _mm_slli_epi16, which is only correct because groups are 0 to 3 and no bit crosses a byte. The result goes through a dispatch that falls back to the existing scalar loop. Runtime dispatch needs ppu_has_byte_shuffle. That flag and the palette shuffle currently sit after the background pass, so I move the whole x86 block above it instead of forward-declaring. The palette colour routine keeps working unchanged.

The shuffle routine reads sixteen bytes of each input array per step and writes 8 × count rounded up to 16. An odd count therefore writes one extra tile's worth past the end. I have to confirm that tile_lo, tile_hi, tile_attr and stream are sized for those overreads and overwrites. Garbage past count must not matter, because tap only reaches fine_x plus 8 × count bytes. That bound still needs checking against the stream's layout.

For the composition, a compile-time SSE2 path handles two tiles per step. It masks the sixteen pixel bytes with shown in the upper half and keep in the lower half, then sets keep to shown for later steps. That way only the very first tile sees the left-column mask, and the scalar tail must still honour that when it runs. If the sixteen sprite codes at codes + i are all zero, the background decides alone. A pixel whose low two bits are zero is clear and gets index 0 and opaque 0. Otherwise index and bg_index are the byte itself and opaque is 1. This has to match what compose produces for a no-sprite pixel, and I'll verify that against compose rather than assume it. If any sprite code is nonzero, I spill the bytes and call compose per pixel, which keeps priority and sprite-zero logic in one place. The scalar loop continues from k for odd counts or non-SSE2 builds.

I prefer this to rewriting compose in SIMD. Sprite overlap is rare along a line, and compose carries the subtle rules, so only the common case is vectorised.

Tests should compare the shuffle expansion against the kPlaneBytes form for every lo/hi pair and each attribute group, with both odd and even counts. At the pass level they should compare full lines with and without SSSE3 dispatch. Those lines should cover each fine_x, show_bg8 off with the first tile at dot 1, show_bg off, and sprite pixels in only one of a tile pair.